The document window's output mode is passed around as loose strings like "ElementOutput", "RenderOutput" and "PatternOutput". A typo compiles quietly and just falls through to "N/A" or to the no-window toolbar state. I want the mode to be a real typed value that the compiler checks. Saved files and window titles must behave exactly as they do now.

Today frmPattern::SetOutputMode, modGlobal::CreatePatternWindow and OutputWord all take a QString. OutputWord compares that string against three literals to pick "Mesh & Segments", "Elements" or "Render Preview", and anything else, including an empty string, gives "N/A". The tests do the same thing: they pass QStringLiteral values or an empty QString() to ask for the "none of the three" case. Nothing stops a misspelled mode. So I'm making OutputMode a small type with Pattern, Element, Render and Unknown kinds, a Value() for switching, and a Text() that still produces the old words for file saving. OutputWord becomes a switch, so a missing case gets flagged.

In this redraw test the string literals become OutputMode::Element and OutputMode::Render. QString() becomes a default-constructed OutputMode(), which should be Unknown so the test still checks the NavigatorView, area, Guides and Origin draw order. The same swap happens in the file-command, history and toolbar tests. The document-file tests compare Mode.Text() against "PatternOutput" and "ElementOutput", which pins down that the on-disk format stays the same.